When a boss is beaten, the castle gate already treats the shard just won as placed. Its count of earlier shards is then off, and it may not open when the sixth arrives. The won shard should count as placed only once it has landed at the gate.

Today `absorb_object_events` ORs 0x80 into `progress[*byte]` and then copies that byte into `stage_progress` before raising `castle_flag`. The gate therefore receives a byte that already says "placed". That matches the playthrough test, which expects `progress[5]` to be 0x80 as soon as CastleReveal starts. The gate probably uses this byte to count the shards placed before this one and to place the new shard itself, so handing it the already-marked byte makes it skip the placement. I also see that `LevelContext::build` never sets `stage_progress` at level start, so nothing holds the byte as it was on entry.

My fix is to set `stage_progress` from `entry_flags` in `build` and stop overwriting it when the boss dies. I keep the OR into `progress` there, because `packed_shards()`, and so the all-shards music, still depends on it. Clearing the 0x80 bit just before the handoff would be fragile; the level-start byte is what the gate needs. The boss test should seed `stage_progress` with `cleared_stage` and expect it to stay unchanged. The playthrough test should expect `progress[5]` to be 0x00 on entering CastleReveal, with the sixth shard still opening the gate.